Saving an edited workbook leaves the shared string table as it was. Strings that no cell uses any more stay in the file, and the unique and total counts can go stale after cells or whole sheets are removed. The saved table should hold only the strings that cells still reference, with correct counts, and no cell's text should change.

Today the Editor resolves a text cell's string through stringItem, either from an inline string or from the shared table, and clearValue empties a cell. Nothing ever shrinks the table or renumbers it. I cannot prune items by tracking what edits removed, because any other sheet may still point at the same index. The only sound approach is to look at every cell on save. So I plan a loadAllSheets step that parses every worksheet, and a rebuildSharedStrings that keeps the referenced items, rewrites each cell's index and sets both counts. I will pull the lazy loading of the shared items into its own loadSharedItems so stringItem and the rebuild share it.

There are two edge cases. A worksheet that will not parse is saved unchanged, so its indices cannot be rewritten. Macro sheets hold cells too and are not parsed. In either case I skip the rebuild, which is why loadAllSheets returns false on an unreadable sheet and cellsOnlyInWorksheets exists. Tests should check that a deleted sheet's strings are gone, that the counts match, and that cell text survives renumbering. A second save should give the same result, and with a macro sheet present the table should stay untouched.